When a database is saved under a name typed without an extension, it is written exactly as typed. "Open file" then does not list it, and the desktop does not recognise it. Such names should be saved with ".QMD", names that already have an extension should stay as typed, and older extensionless files must still open by their plain name.

Today setUpFileDialog reuses one QFileDialog for both saving and opening. It switches only the accept mode, the starting folder and the sidebar places, and never sets a default suffix, so a typed "Broker2025" is saved as "Broker2025". I'll use the dialog's own defaultSuffix instead of appending ".QMD" myself after the dialog returns. The dialog adds the suffix only when the name has no dot. It still enters an existing folder whose name was typed, and it asks about overwriting under the name actually written. If I appended afterwards, the overwrite question would be about the wrong file. Because the dialog is shared, I set "QMD" when saving and clear it when opening. Otherwise an old extensionless "PLAIN" file would be looked up as "PLAIN.QMD".

The monkey tester predicts the written path, so it has to mirror this rule. When saving, a name that is not a folder and has no dot in its file name gets ".QMD". Tests should cover a plain name, a name with a space, "mine.qmd" kept as typed, "Broker.2025" kept as typed, and a dot only in the folder part ("my.docs/Broker" becomes "Broker.QMD"). For each, the caption should show the written name, and where ".QMD" is added the bare name should not appear on disk. An extensionless file copied in beforehand should still open.